MapSmallDimensionToLargerDimensionNTT on the ring does not check its operands the way other ring operations do. An input with no rows, empty rows, or a degree that does not divide the ring degree should stop with a clear message naming the operation and the offending degree. It should not misbehave or write out of bounds. The output should always be a polynomial of the ring's own degree, filled on every row of the level. An input already of degree N should simply be copied. This matters because callers rely on uniform argument checks across the ring API.

The current expectations around MapSmallDimensionToLargerDimensionNTT are loose. The existing operations test maps an 8-coefficient polynomial into a 32-coefficient output and checks only row 0, even though the input has two rows. That suggests the output's size is probably taken from whatever buffer the caller hands in rather than from the ring. The input's degree is just the length of its row 0, and nothing forces that length to divide the ring degree. An input of degree 24 or 2N would give a fractional or zero repeat factor, and one of degree 0 a division by zero. I want the ring degree N to define the output. The input degree d must divide N, and each slot is repeated N/d times on every row up to the ring's level.

I will run the function through the shared argument-check table, as the other operations are, with an input of degree N/2 and an output of degree N. That way it gets the standard level, aliasing and size checks. A polynomial with no rows should fail on the generic level check ("polynomial has 0 rows, the ring level needs 3"), which means the level check has to come before reading row 0. Only after that should the dedicated message apply: "cannot MapSmallDimensionToLargerDimensionNTT: input ring degree D does not divide the ring degree 64". Zero has to be rejected explicitly, since it must not reach a division.

The tests should pin down several things. The exact text for no rows, empty rows, degree 24, and degree 2N (128) must appear. Degree N must produce an exact copy. The existing operations test has to change to use r.NewPoly() as the output and to check every row, with row-dependent values so that a row mix-up shows. Callers elsewhere that pass a smaller output buffer will probably need a look, since the output is now required to be of ring degree.